Lock names are public, so a process running as a different user can bind the same name first. When that happens, lock() today can wait for ever on a holder it has no way to reach or outlast, and the caller hangs with no hint why. Wanted: lock() returns instead of waiting on another user's hold. It still keeps this process's own threads mutually excluded, and it logs a warning that exclusion now covers only this process's threads and names the user who holds the name. Add a test that pins this down.

NamedLock appears to take a name across processes by binding an abstract Unix socket whose address is built from the caller's uid, a short hash of XDG_RUNTIME_DIR and the lock name. The existing tests cover a killed holder freeing the lock, a wiped runtime folder and a squatted fallback folder, but all of them involve holders running as the same user. Because the abstract namespace is not guarded by file permissions, a process of any user can bind that exact address. The lock would then treat it as an ordinary holder and wait on it for as long as it lives. I need to check how the lock code finds out who owns the peer, probably via the peer credentials of a connection, and make it give up waiting once the owner's uid differs from ours.

I also want the fallback to stay useful. If lock() simply returned, two threads of this process could both believe they hold the lock. So the behaviour I am aiming for is that lock() returns, an in-process mutex still serialises this process's threads, and a warning is logged. The warning should say the exclusion covers only this process's threads and name the user. The test matches that warning with a regex on "only this process's threads" followed by "user 65534", so the wording in the lock code has to fit that pattern. The other choice would be failing outright, but lock() returns nothing, so callers have no way to react to a failure.

Reproducing this needs a second user. The test forks a child that drops to uid and gid 65534 (nobody), binds the address and listens. The parent then has to compute the same address independently: the "vks74xx-lock-" prefix, getuid(), the first 16 hex characters of the SHA-1 of XDG_RUNTIME_DIR, and the name. That only works if the derivation matches the lock code exactly, including the leading NUL and a socklen covering only the used bytes. I still need to confirm it against the implementation. The test skips unless euid is 0. It also skips when setuid is refused, as happens in some containers. The child reports success over a ready pipe before the parent goes on.

For cleanup, the child blocks reading a hold pipe and exits when the parent closes its end. A qScopeGuard closes that pipe and calls waitpid, so the squatter goes away even if a check fails. The guard has to be set up before the QSKIP on a failed setuid; otherwise a skip would leave a child behind. Closing the unused pipe ends in both processes matters too, or the child's read would never see EOF.

The test should pin down three things. First, lock() returns at all; a hang would show up as the test timing out. Second, a WorkerThread calling tryLock() on the same NamedLock while it is held gets false. Third, the expected warning is emitted. Then unlock(). The lock code also needs new includes for the socket and credential calls it uses, and the test needs QCryptographicHash, sys/socket.h, sys/un.h, cstring and cstddef for offsetof.